The boss-planning search only writes its button script to the output file once it finishes, so a long run shows nothing usable until the end. The periodic progress line also lacks the player's on-screen position and the stage tension. I want the script so far saved to disk as the search goes, and those values in the log, so a long search can be inspected and judged while it runs.

Right now the loop prints a progress line to stderr whenever m_script.size() % 300 is below m_o.chunk, giving the frame count, hp and BossProgress(). The script itself goes out only after the loop: an ofstream on m_o.out, one FormatButtons line per held mask. A search that runs a long time, or gets stopped early, leaves no file to look at. I'll move that writing into a private const member and call it both from the progress branch and once at the end, so the final behaviour is the same and the file is simply refreshed along the way. Each call truncates and rewrites the whole file. That costs O(n) per report, but it fires only at the progress cadence, and it keeps the file a complete, valid script at every point instead of an appended stream that could drift.

I'll also extend the progress line with the player's position relative to the camera, posX minus scrollX and posY minus scrollY, plus g_StageStatus.tension, which helps in judging where the search is stuck. A check should confirm that the output file exists and holds FormatButtons lines during a run, and that the final file and return codes are unchanged.